The KESTRO editor never shows the exact value of a control. Hovering over a knob or switch, dragging it or turning the wheel on it gives no numeric feedback. The user has to judge a threshold or a ratio from the dial mark alone. A small text read-out should sit in the empty strip to the right of the title, above the knobs. It should name the parameter under the pointer, or the one being dragged or wheeled, together with its value. It should stay for about a second after the pointer or gesture leaves. Then it should clear and leave the strip exactly as it was at rest. The meter and the background show no text.

Today the editor test pins thirteen controls in attach order: bitmaps, switches, knobs and the "Version 6.1.0" caption in 14-point Verdana. The meter is control 11, the frame rate is 25 and the size is 1020 by 151. Nothing in that layout can show a parameter's current value. The timer tick only ends a wheel edit once it has rested long enough. No mouse-over tracking feeds any text anywhere. So the need is a new feature, not a bug.

I plan to attach one more text control at the end, as index 13. It goes in the strip at {160, 6, 800, 26}, right of the title and above the dial marks. It takes the caption's style but is aligned Near, so the text starts at the left edge. It starts out empty. Putting it last keeps every existing index the same, including the meter at 11, so the other tests and the golden picture need no renumbering. The layout test then expects fourteen controls and checks the read-out's type, empty text, alignment and size.

I could format the value directly inside each knob. I would rather keep the core generic. GraphicsCore gets a read-out slot: the index of a TextControl, a callback that turns a parameter index into text, and a linger count. The plug-in's builder supplies a formatter that reads the entry's value from the plugin. That keeps number formatting out of the graphics code. I also have to switch on mouse-over handling, because the editor probably does not get hover events without it.

Precedence matters. A captured drag speaks for its own control wherever the pointer goes. The test drags Threshold and then hovers at 10,10, and the text must still say the dragged value. Next comes an ongoing wheel edit, and then whatever control the pointer is over. Each timer tick refreshes the text while a parameter is active. When nothing is active and text is showing, a quiet counter runs. At the linger count, which is the editor frame rate of 25, the text clears. So 24 ticks after the mouse-up and mouse-out the old text is still there, and the 25th tick empties it. The meter and the background have no parameter index, so hovering over them reports nothing.

The test should hover each control's middle and check the exact string. That gives "Compressor in", "Oversampling 4x", "Threshold 0.00 dB", "Make-up +0.00 dB", "Attack 0.05 ms", "Release 0.15 s", "Ratio 1.5:1", "Side 0.30", "Mix 100 %" and "Detector: main input". Then it checks that the strip's pixels differ from the resting picture. A half-travel downward drag on Threshold must read "-25.00 dB". After clearing, the strip must match the resting pixels exactly, so the blank read-out leaves no trace, and the golden comparison should still hold. A wheel step on Ratio followed by mouse-out must still show the ratio. Hovering over the meter after thirty idle ticks must give empty text and resting pixels. Each tick also redraws the dirty rect, so the pixel checks see what is really drawn.

Outside the editor, the snapshot tool gains a hover option. It rests the pointer on the centre of the control bound to the named parameter, clamping the rectangle's bottom to the editor height, and ticks once. That lets reference pictures show the read-out. Whether the shared per-parameter formatter already exists or is new still needs a look.